When a map run starts on a folder that cannot be locked, or can only be locked locally, the warning flashes in the status bar and the next row or stage text replaces it at once. Nobody can read it. The warning should stay visible long enough to be read, while the run's end still shows its own final text.

Today MakeRun reports the folder-lock state through Host.ShowStatus. ShowStatus sets FStatusText and paints it at once with SendStatus(true). The problem is the next call. During a run, SetStatusText only holds a text back if the last one was sent less than StatusInterval ago, so within a few milliseconds the row texts overwrite the warning. Stretching StatusInterval is not the answer, because that pacing is tied to the screen refresh rate. What I need is a separate hold. A new ShowNotice paints like a stage text and then records a deadline, FClock() + NoticeTime (3000 ms). Until that deadline, both ShowStatus and SetStatusText only set FStatusPending. I clear the deadline before calling ShowStatus, so that the notice itself is never held back.

NoticeShowing drops the deadline once it has passed or once FRunning is false. The run's end can then show its final text early, provided SetRunning flushes the pending text; I still need to check that it does. I also have to add ShowNotice to TJobHost and switch MakeRun over to it. The test should pin down three things. Rows and a stage text wait behind the notice. The first row at exactly 3 s gets through, since the check is >=. A second notice paints immediately, and "final" is painted when the run stops.